Whether a test actually runs is decided in two places. The plan's test list marks ignored tests, but a separate plan-wide flag for `--bench` without `--test` also forces every test to count as ignored. The run loop has to check both, and so does the worker count. That split makes it easy for the serial path, the concurrent path and the worker sizing to disagree. The plan's test list should be the one place that says which tests are skipped. The run loop should only follow it. Runs, listings and reports must behave exactly as they do now.

Right now the run loop decides per test through `runs(plan, test)`, which is true only when neither `plan.force_ignore` nor `test.ignore` is set. That helper is used in three places: the serial loop, the count of runnable tests in `run_concurrently` that sizes the worker pool, and the branch that picks between inline handling and a worker. An ignored test gets a hand-built `CompletedTest` from `ignored`. `finish` re-derives the result kind with `classify(completed.result).kind` each time it checks `--fail-fast`.

The plan is already changing so that selection owns this decision. The `--bench`-without-`--test` case moves into the selection settings, and the plan's tests carry `ignore` set exactly on those the run does not run. Once that holds, `force_ignore` is gone and the loop has no reason to look past `test.ignore`. I could keep `runs` as a one-line wrapper. But a predicate that only reads one field hides the fact that the list is now authoritative. I'd rather test `test.ignore` directly. The serial and inline paths then share one small `run_or_ignore`, which completes an ignored test immediately or hands it to the strategy dispatch. The ignored result should go through the same `complete` constructor as executed ones, so its kind is fixed in one place. `finish` can then read `completed.kind` instead of classifying the result again.

The runnable count becomes a `count_if` over `!test.ignore`. This is the edge case that matters most. When every test is ignored, as with `--bench` alone, runnable is zero, so `std::min(plan.workers, runnable)` is not above 1 and no workers start. That matches today, where `force_ignore` made `runs` false everywhere. With exactly one runnable test, no workers start either, and that test runs inline. Ignored tests never reach a worker, because the dispatch branch sends them down the inline path. So `work` can call the strategy dispatch directly without any ignore check. `--include-ignored` and `--ignored` keep working only if selection clears or sets `ignore` correctly. That now lives in the selection code and needs a look there.

Some renames come along with this. The header becomes `test_execution.hpp`, `run_test` becomes `execute`, and the public entry point `run_test_loop` becomes `execute_plan`. Every caller of the old names must be updated, including `run_main` and whatever drives the loop. That probably means the child-process side and the tests too. The `RunStarted`, `TestStarted` and `TestFinished` events must keep their order and content.

Tests should pin down several behaviours. With `--bench` and no `--test`, every test is reported ignored, in both the serial and the multi-worker path, and no test body runs. With `--include-ignored`, previously ignored tests execute. With `--fail-fast`, an ignored test never stops the run, while the first real failure does. A mix of ignored and runnable tests under several workers should report each test exactly once, in the same order as before.